The ticker test WorkBetweenTicksBringsTheNextOneForward is timing-dependent. With a 5ms interval, a second tick can arrive before the test declares that nothing is planned for about an hour. The test should check the intended behaviour reliably, without depending on scheduling luck.

Right now the test subscribes and waits until exactly one tick has been counted. Only then does it call nextWorkIn(720000) from the test body. Ticks come every 5ms, so a second tick can land before the wait sees size 1, or between the wait and the nextWorkIn call. Either way the test fails, at the ASSERT_TRUE or at the later EXPECT_EQ(counts.size(), 1u), for reasons that have nothing to do with the ticker. Adding slack or a longer interval would only make the race rarer. Instead I declare the std::unique_ptr<TickSubscription> first and call nextWorkIn(720000) inside the callback itself, so the "nothing planned for an hour" state is set atomically with each tick. The wait then becomes "counts not empty".

This relies on two things I still need to confirm. First, the first tick must be delivered through the event loop, not synchronously inside Subscribe, or the pointer would still be null. Second, nextWorkIn must be callable from inside a tick callback. The callback now also re-arms the hour after the handed-over tick, so I need to check that the rest of the test still expects what happens then. The test should pin down two things: exactly one tick during the 40ms spin, and the next tick being brought forward when work comes up.